Decoding Z-strings costs more than it should. Every time a string is unpacked, the buffer that holds its Z-characters is emptied and refilled three codes at a time, so it may grow while it fills. Text decoding is hot, and this work repeats for every string printed. Unpacking should reuse one fixed amount of room for the codes and never grow it. Output must not change: the same text, the same error and message for an over-long string, the same handling of a string that runs off the end of the image, and abbreviations must still decode.

Right now UnpackZChars clears m_zChars, then for each word builds a three-element std::array and inserts it at the end. It checks the size against kMaxZChars before each word and throws a StoryError when the string is too long. At the end, or on the throw path, it copies m_zChars.size() into m_zCharCount. Translate takes a const std::vector<uint8_t>&, so the codes must live in a vector whose size is exactly the code count. That is why the code clears and grows the buffer on every call.

The check already caps the buffer at kMaxZChars. So I can size m_zChars to kMaxZChars once, in the constructor, and track a local count instead of the vector's size. Each word's three codes go straight through a pointer at data() + count. Then m_zCharCount holds the real length, set both before the throw and after the loop as now. The guard count + 3 > kMaxZChars runs before any write, so the three stores always stay inside the buffer.

Translate then needs a view whose length is not the vector's size, so it should take std::span<const uint8_t>. A small private ZChars() helper can return m_zChars.data() with m_zCharCount. I considered keeping the vector signature and resizing to the count at the end. That is simpler, but every call would still resize the vector, and the buffer would no longer be fixed room. The span also works with the reused m_abbreviationZChars vector, because a vector converts to a span of const. The header needs <span>, and DecodeZString and ZCharsToText must pass ZChars() rather than the raw member.

The buffer now keeps old codes after a long string, so everything that reads codes must bound itself by m_zCharCount. Tests should decode a long string and then a shorter one and check that no stale codes show up. They should cover a string of exactly the maximum length and one a word longer, which must give the same error message. A string that ends at the image edge without an end bit must decode only the words actually read. Abbreviation expansion must be checked too.